Every module window currently builds its own "Communication Set" frame, its own serial line with hex send/receive bookkeeping, and the caption, address box and button at the head of each panel. Each window does this by hand with its own geometry code, so the same layout and port logic is repeated in several places and can drift apart. The serial frame and port handling should live in one reusable place, and panel construction should be shared. Windows should keep working unchanged, and the existing widget names (Frame1, Combo1, Command_Port, Text_Send, SendHex, MSComm1, and so on) should stay usable.

Right now the ModuleWindow constructor builds Frame1 as a plain QGroupBox. It lays out five labels and ChoiceBoxes, the Shape1 lamp, Command_Port, and the three text edits, placing each one with hand-written twip coordinates. The class also owns a unique_ptr<SerialLine> m_line, the SendHex and ReceiveHex strings, an m_maxReceiveChars bound set through setLongestReply, and an MSComm1_OnComm handler. portIsOpen compares the button text with kPortOpenCaption, and portNumber reads Combo1's entry index. The derived windows add their own duplication. The combined window has a static placePanelHead helper. The digital window's layOutPanel places the address caption, box and button itself at fixed positions. Both create the frame, the "Moudle Address" caption and the button by hand.

I want to split these into two pieces. A SerialGroup widget owns the frame and its controls, and it answers portIsOpen and portNumber itself. A ModuleLine object owns the SerialLine, the hex buffers, the receive bound and received(). ModuleWindow keeps only thin forwarding: setLongestReply and received go to m_comm. The port captions move out of the header along with the widget code that uses them.

The main constraint is the many derived windows that use names like Combo1, Text_Receive, SendHex and MSComm1 directly. I would rather not rewrite every call site, so I keep those names as members and point them into the new objects. The widgets become pointers initialised from Frame1's members. SendHex and ReceiveHex become QString references into m_comm, and MSComm1 is taken from m_comm->line(). Because of the references, initialisation order matters. m_comm has to be declared before Frame1 and before the references so that it exists when they bind. That is why it sits first in a private section ahead of the public members, with a comment saying so. A reference member also makes the class non-assignable, but a QWidget is non-copyable anyway.

For the panels I add two protected helpers. addPanel makes a named group box and places it. addPanelHead makes the caption, calls makeAddressBox for the given Combo_Addr index, makes the button, and returns the three in a small struct. buttonTop and buttonHeight default to 840 and 495, which the digital window used. The combined window's smaller panels pass 720 and 435. The caption and address box offsets must keep matching what placePanelHead computed: the caption at buttonTop - 420 and the box at buttonTop - 480. For the digital window at 840 those give 420 and 360, exactly what layOutPanel hard-coded. That is the check that the shared helper reproduces both old layouts. layOutPanel then becomes layOutRows and handles only the indicator rows.

onLineFailed loses its string parameter, probably because ModuleLine now handles the failure text and the window only needs to reset its own state. The connection where it is wired up needs a look to confirm that. MSComm1_OnComm goes away because ModuleLine accumulates ReceiveHex itself. I should check whether any derived window still calls it.

Tests should pin several things. Every object name stays the same (Frame1, Label1–5, Combo1–5, Command_Port, Label6, Command_OK1 and so on), since lookups by name rely on them. Geometry of the frame and panel heads should match the previous coordinates. portIsOpen should flip when the port opens and closes. Text written through SendHex should show up in m_comm's buffer, because they are the same string. setLongestReply should still drop bytes beyond the bound in received().